When the eye-readable ABO text is built, the printer code in column 11 of a blood group decides whether typing results print. Today it is read through a length check, a wire conversion and `std::stoi`. It should be read by numeric value from its digits, with anything non-numeric meaning no blood type.

Right now `aboEyeReadableFor` accepts the printer code only if it is one or two characters, all digits. Then it converts it with `toWire` and `std::stoi`. Any other form gives 0. The result is "typed" only when the FDA wording is off and the code is from 1 to 24. The length check and the number conversion are two separate statements of the same rule. The round trip through a narrow string just to read at most two digits is clumsy.

I'll fold the check and the value into one pass over the UTF-16 characters. Each digit builds the number. Any non-digit, or a value that already reached 1000, pins the result at 1000, which is never in 1 to 24. Empty stays 0, so it still reads as none, and "05" still gives 5. One difference needs deciding: a zero-padded code such as "007" now reads as 7 and counts as typed, where it used to read as 0. A test should pin down "", "5", "05", "24", "25", "1A", "007" and a code with a space, each checked against whether phenotype characters print.